Callers that already hold an asset group, such as the frontier command, must copy each asset's name into a list of strings before they can read the weight limits. The wish is to read limits straight from a group, so that repeated boilerplate goes away.

Today ReadWeightLimits takes only a vector of names. RunFrontier loads the worksheet into a TAssetGroup, then loops over group.Items, pushing each asset's FName into a local vector, only to hand it to ReadWeightLimits. Any other command that works from a group probably repeats that loop. I'll add an overload in the header that takes a const TAssetGroup&, so the header now includes model/AssetGroup.h. The body builds the same name list from group.Items and forwards to the existing function. It does not touch the file-then-options merging, so the tighter-limit rule and the one-sentence errors stay in one place.

I'm keeping the names version rather than replacing it. That leaves callers and tests that have no group working as before. RunFrontier then switches to passing group directly. The order of names follows group.Items, exactly as the old loop did. A test should check that the group overload gives the same limits and errors as the names overload for the same assets.